Today only the monthly gauge CSV is written carefully: made fresh under a temporary name, renamed into place once complete, and stopping the run with a clear message on failure. Other small text outputs of the month should get the same handling, without each one copying that code.

GaugeSeries::monthDone does the whole routine inline. It takes temporaryName(name), unlinks that path so a link left there is removed rather than followed, opens it with "wx", writes the CSV, checks ferror and fclose, renames it onto the final name, and on any failure removes the temporary file and calls stopRun with "Gauge file <name> cannot be written: <strerror>". Any other CSV of the month would need the same sequence, so I'm moving it into a function declared beside temporaryName in this header. It takes the final name, a label for the message, and a std::function that writes the body to the FILE*.

A callback keeps the body at the caller. Returning an open FILE* would leave the closing, renaming and clean-up to every caller again. I'm including <functional> for the callback. <cstdio> is already included, so adding it again is harmless but redundant. monthDone becomes a call with the label "Gauge file", and gauges.cpp no longer needs <unistd.h>. The implementation file does, since it now calls unlink, and that still needs a check. errno has to be read before remove runs. A test should confirm the gauge CSV output is unchanged, and that the run stops with the same message when the temporary name cannot be created.